The counts of front-panel level bars (4) and level sensors (5) are written as bare numbers in several places: the widget arrays, the window state, the sensor thresholds and the captions. They should be stated once and shared, so the arrays cannot drift apart.

In PotWidgets, WaterLevelIndicator is sized with a literal 4 and Check_WaterLevel with a literal 5. The same numbers appear in PotWindowState's lamp arrays, in the sensor threshold array, in the sensor captions and in a file-local LevelBarCount. Today one other place guards the sensor count: a static_assert ties the thresholds to the state's array. Nothing ties the widget arrays to the state arrays. I am giving the bar and sensor counts one shared home next to PotWindowState, as LevelBarCount and LevelSensorCount, and sizing every array from them. The static_assert and its tuple include then become redundant. I am also replacing the slider's "6 means positions 0 to 6" local with a position count and a last-position constant, because the old name SliderPositions was off by one.

In this struct I only swap the two literals for those names. The header that declares them probably has to be reachable from here already, since the struct sits near PotWindowState usage, but I should confirm the include. Behaviour does not change. The build itself is the test, along with the existing check that four bars and five sensors still appear.